Each place that starts a thread has its own try/catch around std::thread. The handling differs from place to place: one catches std::exception, others catch std::system_error and report it differently. Every place should handle a refused thread start the same way and report the system's error. Owned threads should also join themselves when destroyed, so a forgotten join cannot end the process.

Today start_system_thread wraps std::thread in a try/catch on std::system_error and returns nullopt on EAGAIN. The instance guard's server thread, the reaper's detached waiter and on_another_thread each repeat that pattern, and on_another_thread even swallows std::exception silently. I want one shared start_thread in core/thread.h that returns a result. On failure its error carries a code, so the instance guard can report server.error().code.message() and the reaper can feed the code to io_error_from. It hands back a std::jthread. So TaskSet's Starter type, Task::thread, the declaration of start_system_thread and InstanceGuard::State::server all move from std::thread to std::jthread.

Edge cases: the reaper must still call waiter_ended() when the start fails, and must detach only after a success. TaskSet::spawn still returns nullopt when the starter refuses, and then run never runs. Tests can keep injecting a failing Starter and should pin that spawn returns nothing. Any test starters that return std::thread need a look, since they now have to produce jthreads.